The simulated colorimeter treats an odd drive of (0.9, 1.0, 0.8) as neutral, so equal gains on all channels do not read 6500 K and Duv 0. The simulator should instead read neutral for any grey drive, with 900 nits at full drive, and the tests should follow.

The simulator model gives CCT, Duv and luminance as a constant plus a row dotted with the drive, where the drive is the colour gain times the display gain. Today the CCT and Duv rows cancel only along neutralDrive, so this test sets the display to red 0.9, green 1.0, blue 0.8 and expects 860.5: 860 from luma {200, 600, 100} along that direction, plus the 0.5-nit black. I am changing the green entries of the CCT and Duv rows (to 1000 and 0.04) so each row sums to zero. Any equal drive then gives 6500 K and Duv 0, and the neutralDrive constant can go. The old drive would no longer land on 6500 K under the new rows.

This test therefore drives all three channels at 1.0 and expects luminance 900.5, that is 200 + 600 + 100 + 0.5. This probably assumes the colour gains are at 1. It keeps the 6500 and 0.0 expectations and the existing tolerances. The measurement task fixture needs the same display settings. Its linearity line must read 900.50 nits.